The play tests build their own fake questions file, with two good questions per level, the correct answer first and fifty-fifty removing the second and third. Other test suites need the same fixture. It should be available in one shared place instead of being copied into each test file.

Right now this test file defines an inline questionsFile() next to TestPacing. It builds an INI-style text for levels 1 to 15 with two entries each. Every entry has A as the correct answer (G=1) and fifty-fifty removal of answers 2 and 3. The text is converted with toCp1250 and then passed through scrambleText. Nothing about it is specific to PlayHarness, and other tests that load questions probably want the exact same data. Copying it would let the copies drift apart.

I will move the function into a support header next to GameHarness, tests/support/QuestionsFile.h, and include it here. The body stays unchanged, so PlayHarness keeps calling questionsFile() and gets identical bytes. The comment describing the data travels with it. The new header needs its own includes for Cp1250 and the scrambler, and it must keep the function inline so that several test translation units can include it without ODR trouble. The existing play tests passing unchanged is the check that nothing shifted. Other files can then adopt the header.